The test harness can't start a server binary under a reduced open-file limit, so there's no way to check how the server behaves when its file-descriptor limit is too small for the configured "*maxusr". Tests need to start binaries with a chosen soft and hard limit. The binaries must not be able to raise that limit again, even when the suite runs as root. That way a startup test can pin the server's notice and its lowered user maximum.

Right now spawn forks, changes into the temp directory, wires up stdin, stdout and stderr, and execs. The child inherits whatever RLIMIT_NOFILE the test process has. I want a process-wide setting, which I'll set through a small limit_child_files(int) function declared in the harness header, where 0 means "leave the limit alone". Then ServingBinary and everything else that goes through spawn picks it up without any signature changes. Threading a limit parameter through every constructor would touch far more code for one test.

In the child, after fork and before chdir, I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, which keeps it distinct from the chdir failure's 127. Setting the hard limit alone isn't enough when the tests run as root, because root can raise it back through CAP_SYS_RESOURCE. So I first drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). That probably stops the capability surviving the exec. This needs sys/prctl.h, sys/resource.h and linux/capability.h.

The global is sticky, so the test must reset it to 0 even when construction throws. The test should check the exact notice for a limit of 200 against *maxusr 1000. It should also check that no notice appears when *maxusr 60 fits, and that the server still accepts a connection and exits cleanly.